When veskactl gives up a serial port it can leave the device marked exclusive, so any later unprivileged program, including the next veskactl run, is refused. This should hold after normal runs and after a run is interrupted. While one run really does hold the port, a second run should fail with "open port 1 failed: 6001" and show the actual system error (EBUSY and its text).

When the port cannot be opened for lack of permission, the "usermod -aG <group>" hint should name a group only if that group can both read and write the device, and never root. Otherwise the user should be told to ask the administrator.

The library marks the tty exclusive when it opens a port. The session tests already expect the port to be held while a handle is open, and a second Vsk_ComOpen in another process gets VSK_E_SYS_OPEN. What is not pinned down is that the flag is cleared again. If a close path, or the path taken on SIGINT, skips clearing it, the device stays locked against every later unprivileged opener, even though the flock is gone. The end-to-end veskactl tests never check the flag, so they would not notice.

Checking the flag is the tricky part, because the exclusive flag stops only unprivileged openers and these tests may run as root. A plain "try to open it" would pass as root even with the flag still set. So I read the flag back: open with O_NONBLOCK|O_NOCTTY, then query TIOCGEXCL. If the open itself fails with EBUSY, we are unprivileged and the flag is clearly set. I use the same helper in the session tests, so that deviceFree also requires the flag to be clear. There I also check that a refused second opener reports errno EBUSY through Vsk_GetSysErrorMsg and does not clear the holder's flag.

For veskactl I run "dir 5" twice and check that the flag is clear after each run. Then I start a holder: a delete run with a long timeout and retries, against a simulator that ignores the first E command. Once the simulator has received that E for HT 5, I know the holder has the port. A second "dir 5", in its own temporary directory so its output files stay separate, must exit 1. Its error must contain "open port 1 failed: 6001" and "system error <EBUSY>: <strerror(EBUSY)>". Then I interrupt the holder, expect exit status 128+SIGINT, and check that the flag is clear and a fresh dir run succeeds. This makes the interrupted path prove it releases the port, not just the normal exit path.

The permission hint is the second problem. I suspect it currently suggests the device's group without checking what that group may do. That gives useless advice like "usermod -aG root", or a group with read-only access. The right rule is to suggest the group only when it is not root's group (gid 0) and the mode grants the group both read and write. Otherwise the user should be told to ask the administrator. I think I need to check both the group and the mode bits here; checking only the group name would get the 0640 case wrong.

Testing this needs root to chown and chmod the simulated device and to run veskactl as another user, so the test skips without root or without a dialout group. I need a spawn helper that forks, redirects output to the work directory's out and err files, drops to the given uid and gid, and execs. Between fork and exec it may only make async-signal-safe calls. I run as nobody (65534) over four cases. Group 0 with mode 0600 or 0660, and dialout with 0640, must not name a group. Dialout with 0660 must name it.

Every case must exit 1 and say "open port 1 failed: 6001" and "no permission to open <device>". It must never contain "usermod -aG root". It must contain "usermod -aG dialout" exactly when the group is named, and "ask the administrator" exactly when it is not.